"Identify" (listing the font families used in the selected text of a specimen area) has no entry in the performance benchmark, so nobody can see how it behaves on a large selection. Today it examines the selection character by character, which on a long, richly styled selection keeps the user waiting far too long. The benchmark should time "Identify" over about 5 MB of text styled in several families, all selected, and report how many names it found, with a target of at most 2000 ms. That way any regression in this feature shows up in the numbers.

The current `FontIdentityModule::Fonts` walks every position in the selection. At each one it builds a fresh `QTextCursor`, reads its char format, and compares the resulting name case-insensitively against every name already listed. On megabytes of text that cost is linear in characters, with a per-character cursor setup on top. I am reworking it elsewhere to walk fragments of one format and to cache families by format index. The benchmark needs a case that would have exposed the old cost and will catch it coming back. Timing matters, and so does correctness: a faster walk that misses families would be worse than a slow one.

I want the workload to look like real styled text, not one giant run. I will add a child mode, `--identify`, that follows the same startup as the other children: `_EarlyStartup`, `App`, `startForMeasuring`. It builds a `QTextEdit` by inserting runs of 100 characters, cycling through the first five families from `FontKit`, with a paragraph break after every tenth run. That gives many fragments and many blocks. Doing it inside one edit block keeps the setup fast. I will then select everything and time three calls, reporting the median. The row's name count comes from splitting the ", "-joined result, so the parent table shows both the time and whether all the families were found. The parent runs the child in a world built on the mixed set, so real fonts are installed. It records the target as "<= 2000 ms".

There are edge cases in setup. If fewer than five families exist, `mid(0, 5)` just returns fewer. `qMax(1, size)` avoids a modulo by zero, and `value` yields an empty string when the list is empty. Such a run then falls back to the area's default font, so the call still returns something. I call `Fonts` with only the area. I am giving it a progress callback, which probably needs a default for this call to build, so I should check the header. The reported count should equal the number of distinct families used, compared case-insensitively.

Beyond the new function, this file needs the `FontIdentityWindow.h`, `QTextEdit` and `QTextCursor` includes and a dispatch line in `main`. The benchmark itself pins down the time and the name count. Unit tests of `Fonts` should separately check that line ends add no names, that selections starting or ending mid-run are honoured, and that text edited while events run is handled from the position reached.